Sending to the page from a background thread is unreliable. send, callHandler and a handler's responder can be called from any thread, but the message queue is touched on the calling thread and only the script evaluation hops to the UI thread, with the caller blocked until it finishes. Messages from different threads can arrive out of call order. Payloads holding NaN, infinities or invalid UTF-8 also produce text the page's JSON.parse rejects. Sends, calls and responses from any thread should reach the page in call order and never break its parser.

Right now _sendData builds the message on the calling thread and hands it to _queueMessage, which either queues it or goes on to _dispatchMessage. Only inside _dispatchMessage does the work move to the UI thread, through runOnMainAndWait, to check the web view and evaluate the script. The queue state is read and changed on whatever thread the caller used. The caller is blocked while the UI thread runs the script, and that risks a deadlock if the UI thread is waiting on that caller. Two threads sending close together can also interleave, so the page may see messages in a different order from the calls. The responder that _handleMessage gives a handler calls _queueMessage directly, so it has the same problems.

I want one entry point that runs relay work on the UI thread in call order. Work from another thread is posted to main. Work already on main runs inline, but only when nothing posted is still pending. Otherwise it is posted too, so it lands behind earlier calls instead of overtaking them. A counter of posted-but-not-run items under a mutex tracks that. Each posted item decrements the counter just before it runs, so anything it sends in turn is placed correctly. This relies on postToMain running tasks in FIFO order, which I probably can assume but should check. I prefer this to always posting, because that would make every main-thread send asynchronous for no gain. I also prefer it to keeping runOnMainAndWait, which still blocks the caller and leaves the queue touched off main.

Posted work captures weak_from_this, so a relay destroyed before its work runs just drops it. Presumably the relay is already owned by a shared_ptr; I should confirm that. The responder's response object has to move into the posted work.

Once everything reaches _dispatchMessage on the UI thread, it can drop runOnMainAndWait and act directly. It serializes only after checking that the web view exists and serves the current page. Before serializing, it runs the message through the sanitizing JSON codec, so NaN, infinities and invalid UTF-8 become text JSON.parse accepts. The header needs the mutex, the counter, and a comment saying that sends, handler calls and responders may come from any thread.

Tests should check these cases:
- A send from a background thread followed at once by one on main reaches the page in that order.
- A responder called from a background thread delivers its response in order with other sends.
- A relay released with work still pending evaluates nothing.
- A payload holding NaN or invalid UTF-8 yields text that parses.
- A send on the UI thread with nothing pending is evaluated synchronously.